Reading the input's streams blocks the start of encoding. Much of a probe's time goes into loading FFmpeg's libraries and, for some inputs, reading the end of the file. The probe should run alongside the first engine. When its answer is no longer needed, it must be ended promptly rather than left to run to its timeout.

Today probeMedia runs ffprobe through the shared runner with only a timeout. Its outcome is Stopped, TimedOut, Unreadable, or a parsed answer. Nothing outside can tell it to quit early. The plan is to run the probe on its own thread while an engine starts. That thread has to be joinable quickly when the caller stops caring, for example when the step finishes or the tool is being torn down. Waiting out timeoutMs there would be unacceptable.

The runner already accepts a callback that ends the process and reports Abandoned, and runStep uses that same mechanism for stalls. So I'll thread an optional std::function<bool()> through probeMedia into it. An empty default keeps existing callers unchanged. Abandoned should map to ProbeFailure::Stopped with "stopped", because from the caller's side the probe was deliberately cut short, not unreadable. The header declaration needs the new default parameter. A test should check that stopping the tool mid-probe leaves no ffprobe process behind.